The block renderer calls each voice's render once per sample, voice after voice, and the per-sample overhead makes the synth costly on CPU. Voices should render whole runs of samples, and two voices should be able to render together. Output must stay sample-identical, including the order of noise draws.

Today CFmVoice::render does everything per sample. It bumps age, steps the vibrato LFO and the envelope dividers, and checks key states. It then dispatches renderAlgorithm on params[0] at runtime, and the block loop repeats all of this for every voice on every frame. I want to add renderRun, which renders a number of frames, and renderRunTogether, which renders two voices side by side. Behind them sit private templates keyed on the algorithm, so the switch on params[0] happens once per run and not once per sample. A nested Run class keeps each operator's state and envelope clocks in locals and writes them back to the voice when the run ends. render stays as a one-frame renderRun.

Age has to saturate at INT_MAX even when a whole run is added to it, so I widen the addition to 64 bits. A voice can fall idle partway through a run, and the rest of that run must come out as zeros. The shared noise generator is a catch. Its draws must keep the order of sample after sample, voice after voice. So the block renderer has to fall back to per-sample render for the voices that draw noise whenever more than one of them does. Tests should check that the output matches per-sample rendering bit for bit. They should cover every algorithm, a voice going idle mid-run, age at its limit, and several voices drawing noise at once.